When an imported file turns out to be a spreadsheet, a PDF or some other binary file, the import shows a short kind label and a message telling the user to export CSV from their bank. Both the label and the message are hard-coded English, so they never appear translated, even when the rest of the program runs in another language. These texts should go through the normal translation mechanism like every other message the user sees.

TImportFormat::foreign looks at the head of a file. It catches a ZIP or OLE signature as a spreadsheet, "%PDF-" as a PDF, and anything that looks binary as binary, unless it has a UTF-16 byte order mark or looks like UTF-16 text. In each case it returns a Foreign whose kind and message are built with QStringLiteral. The shared "export CSV from your bank." suffix is put into each message through %1. None of these strings pass through the translator, so lupdate never collects them and the user only ever sees the English.

TImportFormat is probably not a QObject, so tr() is unavailable here. I'll use QCoreApplication::translate with "TImportFormat" as the context, the same way other non-QObject code in this round calls translate with a fixed context. The suffix stays a separate translated string that is slotted in with arg(). That keeps %1 in the parent message, so translators can move it inside their own sentence instead of having English word order forced on them. The translations have to run at call time, never in a static, or they would resolve before a translator is installed. That is already true because exportCsv is a local. The detection logic, the byte checks and the early return of std::nullopt stay exactly as they are.

A test should check that the kinds and messages remain the same English text when no translator is loaded. That means "Spreadsheet", "PDF" and "Binary", each with the suffix in place. I should also confirm that the .ts files pick up the TImportFormat context once lupdate runs again.